The tag editor's OK and Cancel buttons use the platform theme's standard texts. Some themes add mnemonics to these, such as "&Cancel", and those take Alt-key shortcuts away from the dialog's own controls. The tag editor, like the options sheet, should show plain "OK" and "Cancel" so the dialog's Alt keys stay as designed.

Right now Id3TagDialog builds its QDialogButtonBox from the standard Ok|Cancel flags and then tags the two buttons with IdOk and IdCancel. With standard flags the button text comes from the platform theme. That text can carry an ampersand mnemonic, which then competes with the Alt shortcuts of the tag fields. The options sheet test only checks that standard Ok and Cancel buttons exist, not their texts. I want one shared helper in this file that builds a button box with explicitly labelled buttons in AcceptRole and RejectRole and assigns the ids, so every dialog gets the same buttons.

Once the buttons are no longer standard ones, button(QDialogButtonBox::Ok) will probably return null. Id3TagDialog's tab-order list has to look the buttons up by id with FindControl instead. The accepted and rejected signals still work through the roles. The test should check the exact texts, found by IdOk and IdCancel, on both the options sheet and the tag editor.